When an advanced run ends, the game-over panel can show a time that differs from the advanced score the player record stores for that run. The panel, the stored score and any saved row should all show the same time for the run.

Today Game::update writes pipesCounter and timesCounter to the player record only once, near the end of the frame, just before gameLayersSpr renders and EFFECT_01 updates. The time is scoreTimeUI->count plus randomMilliseconds. A tick may fire earlier in the same frame in which the bird reaches the ground, where CRASHED and PAUSE are cleared and resetPipes runs. The values then in the record probably come from the previous frame, so what the panel reads can disagree with what the end-of-frame write stores a moment later. I want the run's final time written at the moment the run ends, before resetPipes, so everything that reads it after that point sees one value.

I am moving the four lines into a private Game::storeScores and calling it both at the crash landing and in the existing end-of-frame spot. A helper keeps the two writes from drifting apart. The per-frame write stays because other code probably relies on the record being current every frame. The Scenario test should pin down that the panel's _scoresCurrentTextTF text equals GameOverUI::toTimeCode of Player::loadAdvancedScore, before the focus-loss part of that test runs.